After a restore switches a container to a different user root key, keys imported earlier in the same context can end up recorded against the wrong root. They then fail to load, or the root they need gets closed while they are still in use. Every imported key should stay tied to the root key that actually wrapped it, from the moment it is listed. CPExportKey and CPImportKey should also keep the context record alive for the whole call, even if the context is released at the same time, as the other entry points are meant to.

Today `ImportKey` follows the container and then builds the key. `ConvertPackage` hands `c.userRootKey` straight to `Tspi_Key_ConvertMigrationBlob` as the new parent. The key is then listed with no root, which means "the context's user root key". Until now `TakeUpRoot` fixed that up at switch time: it walked the object list, stamped `old` onto keys that had no root, and counted them to decide whether the old root had to stay loaded. That design is changing. `TakeUpRoot` will only ask whether any listed key names the old root (`NamesRoot`), and `ObjectEntry::root` becomes the root the key loads under, recorded when the key is made, imported or found. An imported key listed with root 0 would then never be counted as depending on the old root. After a restore the old root could be unlisted and closed while the imported key still needs it, and the key would be treated as belonging to the new root.

So the import has to capture the root once, right after the container is followed, and use that same handle in two places: as the wrapping parent in the conversion and as the root on the key's listing. I am passing it into `ConvertPackage` as an explicit parameter instead of letting it read `c.userRootKey` again. Re-reading the field would open the chance that the handle that wraps the key and the handle recorded for it differ, for example if a follow replaces the context's root in between. A single local `root` makes them the same by construction. This matches what `GenerateKey` now does with `Tspi_Key_CreateKey`, and what `OpenUserKey` does with the root the container names under the held mutex.

I considered keeping the sweep in `TakeUpRoot` and only fixing import. But that sweep guessed a key's root from the state at switch time rather than from the state when the key was wrapped, and it had to exclude the storage master key, earlier roots and the roots themselves by hand. Recording the root at listing time is simpler, and the switch only needs the existence check.

For a public-key blob there is no conversion, yet the key is still listed with `root`. Probably this is harmless: it only keeps that root loaded while the public key is listed. I should check that nothing treats a nonzero root on a public key as a reason to load it under that parent. The `HeldObjects::Listing` for the key now carries the iv and the root together, so the listing type has to accept the root as a fourth field, as the `OpenUserKey` call also uses it. The migration policy's null handle is still skipped as before.

Separately, CPExportKey and CPImportKey look the context up with `ValidContext`, which returns a bare pointer. Release can then free the record while a long chip operation is running. I am switching both to a `ContextCall` held for the whole call. This is probably the same pattern the other entry points use: it bumps the record's call count, and `LetGoOfRecord` frees a retired record only when the last call lets go.

Tests should cover these cases:
- Import a key.
- Restore the container to a different user root key, then use and export the imported key. It must still load under the original root.
- That original root stays listed while the key is, and goes away once the key is destroyed.
- An import made after the switch is wrapped and listed under the new root.
- Releasing the context from another thread during CPImportKey or CPExportKey must not free the record until the call returns.